Putting data on the clipboard is written out three times: the main dialog's "copy text" command (ANSI text), the wide-text helper and the DIB capture (bitmap). Each copy opens, empties, allocates, hands over ownership and closes on its own. I want that sequence in one shared place, so fixes to ownership or cleanup land once. The dialog must keep its two messages, one for a clipboard that will not open and one for a failed copy.

Right now CMainDlg::OnCopyText opens the clipboard and shows IDS_CLIPBOARD_FAILED if that fails. Otherwise it empties the clipboard and copies the record text, with its terminating zero, into a GMEM_MOVEABLE block sized text.size() + 1. It sets that block as CF_TEXT, frees it only if the set did not succeed, closes, and shows IDS_COPY_FAILED when nothing was set. fw::SetClipboardText repeats the same steps for CF_UNICODETEXT, and CDibCapture::CopyToClipboard does the open, empty, set and close steps for CF_BITMAP. I plan to put these in framework/clipboard.h as fw::PutAnsiText, PutUnicodeText and PutBitmap. A plain bool result is not enough here, because this dialog tells "could not open" apart from "could not fill". So the helpers return a fw::ClipboardResult with kNotOpened, kNotSet and kSet.

I could widen the text and call SetClipboardText, but that changes the format from bytes in the ANSI code page, which match the data file, to Unicode text. It would also merge the two failures into one. The dialog switches over every enumerator with no default, so the compiler can warn if a new result kind appears. Then <cstring> is no longer needed here. A test should check four things: the exact bytes plus the terminating zero reach CF_TEXT, empty text still works, the memory is freed when the set fails but not when it succeeds, and each result leads to the right message or to the beep.